The two dispatcher functions that pick between the AVX2/FMA and portable axpy kernels are each squeezed onto one long line. That breaks the brace and line-length style used elsewhere and makes the runtime CPU check harder to read. Reformat them to match the project style, with no change in behaviour.

Right now best_axpy and best_axpy_max each sit on a single line with the body inline. Each returns axpy_avx2 or axpy_max_avx2 when matrix_cpu_has_avx2_fma() is true, and axpy_portable or axpy_max_portable otherwise. The other functions nearby, such as axpy_max_portable, have their body on its own lines and the closing brace on its own line. These two one-liners are the odd ones out, and the second one is long enough to probably go past the usual column limit.

I only want to change the layout. Each function gets the opening brace on the signature line, the same ternary return on its own indented line, and a closing brace. The condition, the function pointers returned, the AxpyFn and AxpyMaxFn return types and the detail namespace all stay exactly as they are. Because nothing about dispatch changes, no test needs to change. The existing tests that check both kernel paths should simply keep passing.